Several test suites each build their own hand-made device record, a building with 32 user codes, and each gives it different models, serials, timings, room numbers and button layouts. The CLI report test also carries its own helper for finding the device fixture files. The copies have drifted apart, and a change to how a record is filled means editing every one of them. I want one shared sample building and one shared way to locate fixture files that all these tests use. The CLI report test should keep checking the same report content against that sample.

Today the CLI report test builds its device file by hand in WriteDeviceFile. It sets model KV450-V2, a serial, "Harbour View" / "Block C", a panel string from a local PanelConfig of S04, D24, S04, and talkTime 75. It then adds 32 entries: each has room 100+n, an owner "Flat n" (or "Соколова" for n == 7), and button n at the position PanelConfig::IndexToPos gives. The test also has its own Fixture() helper that joins KV450_FIXTURES_DIR with "/device/". The device report test, the device file test and the record test each have their own version of this record with different values, so the same idea is written out four ways.

I plan to have every suite fill its record from one shared sample building and read fixtures through one shared helper, and to drop the local copies. The other way would be to keep the local builders and only align their values. That still leaves four places to keep in step, and the record test wants a record with every field away from its initial value, which only a full shared sample can give it once. Here WriteDeviceFile becomes: fill the sample, rename the owner of the seventh list entry to the Cyrillic name, save. The ButtonLayout.h include was there only for PanelConfig and can go. Its replacements are the shared fixture-path and sample-record headers.

The assertions have to follow the sample and not my old numbers. The talk-time check should build its regex from the sample's talkTime and drop the literal 75, so the test keeps up if the sample changes. The sample puts user codes 1 to 30 on buttons 1 to 30 and leaves 31 and 32 without a button. So the button check becomes an equality: "[BUTTON-u]" is present exactly when u <= 30. That is stronger than before, because it also pins that codes with no button print no button tag. The substring check stays exact, since "[BUTTON-3]" does not occur inside "[BUTTON-31]" because of the closing bracket.

Some edge cases need a look. Renaming through NameList().at(6) assumes the list is ordered by address, so index 6 is user code 7. That is probably true for the sample, but I should confirm it. The room-number regex still expects 100+u after each code. The device report test now expects room "101" for the first row, which suggests the sample numbers rooms that way, but I should check all 32. The page-one check for "Harbour View" also relies on the sample keeping that project name.

The fixture cases for files that are not device files stay the same, "read_wrong_root.ddx", "read_devicetype_other.ddx" and "read_not_xml.ddx", each expecting "Invalid file", plus a missing file. Only the helper that locates them changes. The shared helper has to resolve to the same device fixture directory, or these cases would fail for the wrong reason.

Elsewhere, the device report test moves to the sample with standby voltage zeroed. The device file test swaps its Entry builder for a shared entry maker that takes room before owner, so its argument order needs care. Its byte-exact layout checks still compare against the fixture files. The record test fills the sample to move every field off its initial value. Each of these should still assert the behaviour it tested before. Where a value changed, the expectation should read the value from the sample record and not repeat a literal.